When the main window's "Trennen" closes the shared transfer window while something is still running inside it, the window is destroyed underneath that code. This happens, for example, while the handler of an instantaneous line is waiting in one of the window's pauses. Whatever runs next touches a window that no longer exists. The window should go only once every current user is finished with it. Each driver and the automatic value fetch should then notice that it is gone and not hide, disconnect or reset it again. Without this, disconnecting during a running stream can bring the program down.

Today every driver and the automatic value fetch in HoleAktuelleWerte repeat the same sequence by hand. They take TransferWindow() or create it, remembering whether it was already there. They show it, connect and run commands while pumping events in Delay(500). At the end they either hide the window or Disconnect it and reset() the unique_ptr. Ablauf and OpenLink wrap this in try/catch and send failures through Abgebrochen. That function also resets the window when it was created for the operation. Every one of these paths assumes the window it holds by reference still exists after each pause.

That assumption fails because Pump().Delay and processEvents run the event loop. During a pause the main window can call SchliesseTransferWindow, and the handler of an instantaneous line can arrange that too. The unique_ptr is then cleared and the TNUVARFenster destroyed while a driver's frame, or the handler that triggered it, still holds a reference. The later Hide, Disconnect or reset() then touches freed memory or resets a different window. Adding checks at each call site would not fix this, because every pause is a possible point of loss.

My plan is to make destruction deferred: closing the window goes through TNUVARFenster::Freigeben. A TBenutzung held on the window keeps it alive until the last use ends. On top of that I want one RAII object per operation, TVerbindungsnutzung. It takes or creates the window, holds a TBenutzung, and sets the title, status line and visibility from a small TAnzeige. In its destructor it decides the window's fate in one place. If TransferWindow() no longer points at its window, the window was released meanwhile and will go by itself, so it does nothing. If the operation asked to discard the window (Verwerfen), the window is released. If the operation created the window and did not ask to keep it (Behalten), it disconnects and releases it. Otherwise it hides it. This replaces the scattered vorhanden bookkeeping, HoleFenster and the separate MomentanStarten wrapper.

The instantaneous-stream state moves into the same object. InstantaneousWasActive becomes a member of the use rather than of the window, and ExchangeState turns into an accessor returning TEmpfangsZustand::Momentan instead of the bare 6. If an operation stopped the stream and breaks off before restarting it, the destructor restarts it, but only when the window is still the same one and not being discarded. Errors during that restart are swallowed, since the destructor may be running during unwinding. LinkParams gets a setter. StopInstantaneousMode holds a TBenutzung directly.

Edge cases need care. OpenLink must still drop the window on a failed connect: that is Verwerfen, which releases without a Disconnect, as before. StartInstantaneousMode must keep the window and link in every outcome and only hide the window. It therefore builds its use without showing, calls Behalten at once, and shows after SetLinkParams. The explicit try/catch boundary around the drivers and ConfigureProgram goes away, and with it the Benutzeraktion and exception includes. I still need to check where FehlerText-style reporting of an escaping exception now happens, so that a failed settings write still reaches the user.

HoleAktuelleWerte needs the same conversion, with the status line "Auto-Datenabruf..." and no title. The existing tests must use the ExchangeState() accessor. The new test should hook the view so that its destructor writes to a log that outlives the window. It should start the instantaneous mode and, from the first instantaneous line, schedule a timer that logs "trennen" and calls SchliesseTransferWindow. It then checks that "zerstoert" appears only after "trennen" and after the handler has finished with the window, never while it is still in use.